There is currently no way to get at the game's settings store through the platform backend. The real backend should keep settings in files under the folders named by the environment. The headless test backend should keep them in memory, so tests never touch the user's real settings.

Right now the Backend class handles windows, the message queue, audio and message boxes. It has no place to get a settings store. So code that reads or writes settings can't be pointed at a fake during tests. I'm adding a virtual store() to Backend. The base version builds a FileStore from storeFoldersFromEnvironment() the first time it is called, keeps it in a unique_ptr member, and returns that same object after that. Building it lazily means a backend that never touches settings never reads the environment. I'm making store() virtual rather than passing a store in through a constructor, because a subclass can then swap it out in the same way openAudio is already overridden.

HeadlessBackend overrides store() to return its own public settingsStore, which is a MemoryStore by default. A test can replace it with a FileStore on a temporary folder when it needs real files. The base store_ member then simply stays empty in the headless backend. The header needs to include platform/store.h. Tests should check that the headless backend keeps values in memory, and that repeated calls return the same object, for both backends.